The batch runner sizes its parallelism from the first photo only. If that photo cannot be read or its processing is stopped, its peak memory is not a real measurement, but it still sets how many photos run at once and how many workers each photo's blur effects get. The wanted behaviour is that photos keep running one at a time until a photo has actually been read and processed. Its figures then size the rest of the batch, counting only the photos that remain after it.

Today `Measure` runs once, for whichever work is at position 0, both in the watcher's finished handler (`i == 0`) and in the loop that awaits results in order (`S.Position == 0`). It takes `W.Peak` minus `BaseInUse` as the per-photo need, derives `BytesPerPixel`, caps `InFlightLimit` by memory and by `Count - 1` photos left, and sets the stack blur thread limit. If photo 0 is unreadable or was stopped, its peak is probably close to the baseline. The clamp to 1 then makes the need tiny, the memory cap as large as Cores, and the batch floods memory on the next photos.

I want to call `Measure` for every completed photo and pass its position. Inside, I return early unless it is the first one that is both `Readable` and not `Stopped`. I'd rather not keep a separate "first good index" beside the `i == 0` checks, because the `Measured` flag already records the state and one guard in the lambda covers both call sites. `InFlightLimit` starts at 1, so until a good measurement arrives, StartMore keeps launching one photo at a time. That gives the one-at-a-time behaviour with no other change.

The remaining count has to follow the measured position. It becomes `Count - Position - 1`, which is never negative because Position < Count, so the old `Count > 0` guard can go. If every photo fails, nothing is measured and the batch simply stays serial. Tests should cover an unreadable first photo followed by readable ones, checking that the in-flight limit comes from the readable photo and that `FMostInFlight` stays 1 until then. A stopped first photo needs the same check, and a measurement near the end of the batch should give a limit that matches the photos left.